The settings file keeps only which port line (com1 to com4) the GPS uses, not which device each line opens. On Linux, or with a USB receiver, a network GPS (tcp or udp), or a Windows port like COM7, the user cannot tell the program what to open, and any choice is lost at the next start. Each of the four lines should remember its own device, such as a path, a port name or a network address, across restarts. Older settings files must still load, and older readers must not break. An over-long name must be refused without corrupting its neighbours.

Today the settings file is a run of 128-byte records. Records 1 to 4 are texts with a uint16 LE length, record 5 is the port, and record 6 is the "Tous les émetteurs" option. A new file is exactly 643 bytes: five full records plus the three bytes of record 6. Reading goes as far as the file goes, and anything past the last known record is read and ignored. Writing patches in place and never shortens. None of this has room for a per-line device, so the device each line opens can only come from built-in defaults.

I want four more records, 7 to 10, one for each of com1 to com4. Each holds the device as a text record, and an empty text means the line's default. Placing them after record 6 keeps the layout additive. A reader of the five records never looks that far, and a file that ends early just means "no device given". I add constants for the first device record and the count, and a last_record that marks where "ignored and kept" begins. SettingsRecords gains an array of four optional device strings, and SettingsToWrite gains the devices to write. A fresh file then grows to 9×128 + 2 = 1154 bytes, since record 10, when empty, is just its two length bytes.

For encoding I choose UTF-8 rather than the Windows-1252 used by records 1 to 4. A device name is bytes the system opens. A Linux by-id path can contain any UTF-8, such as "Récepteur", and Windows-1252 cannot hold all of it. So the device bytes are written as they are, with no conversion. I could have packed all four devices into one record, but the record text limit is 126 bytes and by-id paths are long, so one record per line is the sensible choice.

There are several edge cases. A device over 126 bytes is refused with a problem naming the line ("com2") and the limit "126". On an existing file the old value is kept. On a new file the record becomes an empty text, so it can never spill into the next record. Exactly 126 bytes must fit. A file cut inside record 9 applies com1 and com2 and reports one problem naming com3; com4 stays unset. Files of 516 or 643 bytes read with all devices unset and the port intact, and writing to them grows the file to 1154 bytes plus the length of the com4 device while leaving records 1 to 5 byte-identical. Writing a shorter device in place keeps the file length, and trailing bytes past record 10 stay untouched.

Beyond this file, the dialog needs a "Appareil du port" field and a check that trims input and accepts only network addresses that the network device actually opens. The OK handler has to copy the devices into Preferences and into what gets written. The panel tests that asserted substr(640) as the last three bytes need to become fixed-length comparisons, because the file now continues.

The tests should pin several things. New-file bytes: offsets 768, 896 and 1152 holding the length-prefixed device bytes, and zeros after 643 for the defaults. The record count becomes 10, or 12 when followed by 300 extra bytes. Backward reading of the five- and six-record files must be checked, as must the cut-file problem text and the 126-byte refusal.